When a grid shows a page of rows that have lookup fields, each visible row runs its own query against the lookup source for a large source. One screen costs one statement per row per lookup, which is slow. Rows should fill in with about one statement per lookup per page.

At present `lookup` answers by key from a per-field cache. A small source is read whole once. A large one is filled one row at a time, so painting a page of `fetchRows` output asks the source once for every row that is not already cached. `fetchRows` either returns a slice of the cursor window or reads a page, and it never looks ahead at the lookups those rows will need. I want a public `prefetchLookups(keyField, keys)` on the source. It collects the distinct non-null keys the cache still lacks and reads them in one `IN (...)` select. It caches each row it finds, and it stores an empty `Row` for keys with no match so they are not asked for again. It reuses `lookup` first so that a small source is still read whole, and it returns early when the cache is complete. It clears the cache if the new rows would push it past 20000. Keys pass through the dialect's `toDb` and `normalizedKey`, as single lookups do.

On the consumer side, a private `prefetchLookupsOf(rows)` runs once `fetchRows` has its rows. It covers only calculated lookup fields with exactly one source key field and exactly one own key field, and it skips pages with fewer than 2 rows. It walks the fields in order, so a lookup keyed by an earlier lookup finds that one's values already cached. It needs `QSet`. A test should check that one page costs a single source statement per lookup, that missing keys are not queried twice, and that the chained lookup resolves.